When the shell opens backup-set documents and a set runs as it opens, the run has no way to know that it started while documents were being opened. The shell's run environment should report this, so runs started that way can behave accordingly.

TShellRunEnvironment already answers the run engine's questions by overriding TRunEnvironment. BeepWhenDone, UnmountAfterRun and MoveReplacedToTrash read from gPreferences, and MoveReplacedToTrash falls back to the base class when there are no preferences. OpeningDocuments has no override here, so the shell probably gets whatever the base class returns, no matter what the application is doing. Whether documents are being opened is not a preference. It is application lifecycle state, which the shell probably keeps in an openingDocuments flag declared in application/LifecycleState.h. So the override should return that flag directly, with no gPreferences check and no fallback.

I am putting this into the environment rather than passing a parameter into the run. PressStart does the whole run inside the call, and the engine already asks the environment for this kind of context, so a new query fits the pattern the class already uses. The header needs the override declaration, and the base class must declare OpeningDocuments as virtual. The flag has to be set and cleared around the document-opening loop, including the paths where making a window or reading a document fails, or it could stay true. A test should check that the override follows the flag both ways, and that it answers correctly even when gPreferences is null.